When the server has every session slot taken, it needs a clear, tested rule for clients that shut down only their sending side. Such a client may still be owed answers: it should keep its session, and a new connection should be refused rather than served at its cost. A half-closed client that never reads its answers should not hold a slot for ever: after the frame time-out it should lose the session, with a journal line, so another client can be served. A client that reads slowly but steadily should get every answer.

Today the tests cover a half-closed client that reads everything, and a full server that frees the slot of a client that has gone. They do not cover how the two interact. A full server that frees slots on end of stream could mistake a client that only shut its sending side for one that has left, and drop answers it still owes. The opposite risk is a half-closed client that never reads and so keeps its slot for good. I want tests for both, plus one for a client that reads slowly, so that the time-out cannot be read as a total deadline. The server side probably needs a matching look: the time-out should restart whenever the client takes bytes, including while the server has no room to write.

The keep-the-slot test has to know when the server has read both requests and has also seen the end of stream. Sleeping would be flaky. I send both APDU requests in one write, so the first answer bytes waiting in the client's socket (FIONREAD) show the server has taken both. A TCP_INFO state of TCP_FIN_WAIT2 shows our FIN has been acknowledged, so the server's next read would see end of stream. Once both hold, a new client must be closed by the peer, and the half-closed client must still get both ExchangeAPDUResponse answers and then the end.

For the never-reads case I use a 300 ms frame time-out and 5 MiB answers. With the 4096 window the client's Client gets, these sit in the server's queue, with a 64 MiB unsent limit. The test waits until a new connection is served and expects the journal line "SessionTier answers not read by the client within 300 ms, N bytes unsent (remote 127.0.0.1:…". The slow case uses a 1000 ms time-out. The client takes one recv's worth every 100 ms for 2500 ms, so it runs longer than the time-out in total but is never idle that long, and must still get both answers and the end.

The Client helper needs a few small additions. It needs a half-close and the two probes above. It also needs a way to take some bytes without parsing them. Those bytes must go into a buffer that readAll drains first, or receive would later see a frame with its start missing. takeSome returns false on end of stream or time-out, so the slow test can assert every step.

A lot of setup is repeated: 50 idle clients, frames joined into one write, a server with big APDU answers, and a retry loop of 200 attempts with a 50 ms sleep. I pull these into helpers. The idle-clients helper returns its vector, so it has to use EXPECT instead of ASSERT, which only works in void functions. The retry loop becomes servedSoon on the shared waitUntil, which the client-side tests now also take from one header instead of their own copies. The full-server fixture declares the journal before the server, so member order initialises it first. It builds 49 idle clients plus the half-closed one, which fills every slot.

These probes are Linux-specific (TCP_INFO, FIONREAD), which matches the SIOCOUTQ use already in the client tests. servedSoon copes with the short delay before the server notices a slot it can free.